The archive code calls libzip directly, so the program depends on libzip being installed. On a system without it, the program probably won't start at all, even for users who never pack or unpack anything. The program should run normally when libzip is missing. Only packing a folder or unpacking an archive should fail, and it should fail with a clear message saying the zip library is not available rather than crashing or doing nothing. When libzip is present, packing and unpacking must work exactly as they do today.

At present every archive operation calls libzip directly. `unpackFile` uses `zip_fopen_index`, `zip_fread` and `zip_fclose`. `addFolderToZip` uses `zip_source_file`, `zip_file_add`, `zip_source_free` and `zip_dir_add`. `packFolder` and `unpackArchive` open, inspect, close and discard archives with the matching `zip_*` functions. Because of this the binary has a hard link-time dependency on libzip. If the shared library is absent, the loader rejects the whole program before any of our error handling can run.

My plan is to reach libzip through an object that holds the functions it needs and is obtained at runtime from a single accessor, `zipLibrary()`. The accessor returns null when the library cannot be loaded. The headers are still needed at compile time for `zip_t`, `zip_stat_t`, `ZIP_CREATE`, `ZIP_RDONLY`, `ZIP_FL_ENC_UTF_8` and `ZIP_STAT_NAME`, and those are only types and constants, so that is acceptable. The loader itself is probably dlopen-based, but that lives in the new header and its source file, not here.

One simpler option would be to call `zipLibrary()` inside every helper. Instead, each public entry point fetches it once, checks it for null, and binds a `const ZipLibrary&`. That reference is then passed into `unpackFile`, so the helper never has to handle a missing library. `addFolderToZip` is a free function that can recurse and might be called from elsewhere, so it does its own lookup and returns false on null. Inside `packFolder` that check can never fail, because `packFolder` has already verified the library. The call sites then map one for one: `zip.open`, `zip.discard`, `zip.close`, `zip.getNumEntries`, `zip.statInit`, `zip.statIndex`, `zip.errorCodeZip(zip.getError(...))`. Keeping this mapping mechanical means the existing control flow stays unchanged, including the read-to-end checksum check and the cleanup in the `makeFolders` catch block.

For the missing case I have to choose codes. `packFolder` already uses -1 as its generic failure code, so it returns `failure(-1, zipLibraryMissing())`. `unpackArchive` has no generic code, so it reuses `kArchiveUnreadable`, which is the same code it returns when the archive cannot be opened, but pairs it with the new missing-library message so the user sees the real cause. Callers that branch on that code will treat a missing library like an unreadable archive. That seems reasonable, but those callers still need a look.

Several other pieces have to change as well. I need the new header and its implementation with the function table and loading logic. `zipLibraryMissing()` probably needs to be declared wherever the other message builders such as `compressingFailed` and `cannotOpenArchive` live. The build must stop linking libzip directly while keeping its include path. Other code that calls `zip_*` directly would keep the hard dependency, so I should search the rest of the project for such calls.

For tests, I want a round trip that packs a folder tree and then unpacks it, with the library present, to confirm the behaviour is unchanged. That covers nested folders, the trailing-slash directory entries, and the byte-exact contents that `unpackFile` writes. For the missing case, if `zipLibrary()` can be forced to return null in a test, `packFolder` should return a non-ok status with code -1 and the missing-library message. `unpackArchive` should return `kArchiveUnreadable` with that same message, and it should create no output folder or files.